Added objects in generated levels often look wrong. When the generator clones something into a new spot and no clear object can be found at the source, it copies an oval of plain texture, which lands as a smear. Clones whose outline does not quite suit the new ground show as cut-outs, because they pass the same outline check as fills. A piece can also be placed hard against the picture's edge. Additions should only ever be whole, cleanly fitting objects. Where none fits, the addition should be skipped rather than produce a spot players would find ugly.

Today `addObject` picks a source rectangle, asks `objectMask` for an object in it, and when none is found it builds an `ellipseMask` inset by an eighth of the width and height on each side. It then moves that mask to the target and blends it through `blendFrom`. `blendFrom` rejects only when `outlineMismatch` exceeds `kWorstOutlineMismatch` (60), the same limit used for fills. The ellipse fallback is the main cause of the smears: an oval of grass or gravel carries no shape, so after cloning it is just a blotch. A cloned object also sits on ground it did not grow on, so an outline that passes for a fill can still read as pasted on.

I will make `addObject` return nothing when `objectMask` fails, and drop the ellipse path. I could have tightened the ellipse inset instead, but any texture cut-out has the same problem. For the outline I will give `blendFrom` an optional limit that defaults to the existing constant, and pass a stricter one for additions, 36. A default argument leaves the other callers untouched, which is simpler than a second function. I also need a check that the landed bounds, `pieceBounds - *best`, lie inside the picture with a margin of 8 through `insidePicture`. Without it the object's real bounds may differ from the search area, and the copy could land at or past the edge. It is worth confirming that `insidePicture` takes a margin as its third argument the way I expect.

Refusing more additions means easy levels find fewer candidates. So the generator probably needs more attempts for easy levels and a slightly relaxed easy profile, and a test on easy levels may need its size bound revisited. A test should pin down that `addObject` yields nothing when the source holds no object or when the landed piece would reach the picture's edge.